The command-line calculator treats every station as sitting on the datum. A field data file with a station height column cannot be used: four columns through `--columns` is rejected, and there is no way to say which column holds the heights. I want `--stations` with `--columns` to accept heights, either by name (`x=1,g=2,h=3`) or as four positional columns read as X, Y, G, H. The anomaly should then be computed where each station actually stands, and the CSV should gain a "height (km)" column. Files without heights must give the same output as they do now.

Right now `--stations` with `--columns` takes a short list of column numbers. A list of four, like "1,2,3,4", is rejected outright, and so is a 0 index. The three-number form is probably read as X, Y, G, with Y ignored, since the profile is two-dimensional. Below the calculator, the model already supports heights. `Model` has `StationHeight`, and both `referenceAnomaly` and `bodyAnomaly` take an optional heights pointer. Elsewhere, new models fill heights from a station list, and a profile cut keeps each height with its station. So the command-line path is the missing link: it never reads a height, so every result is computed at height 0.

The fix is in how `--columns` is parsed. I'll extend the positional form so that four numbers mean X, Y, G, H, and five or more are still an error. Counting positions alone gets ambiguous once columns can be skipped, so I'll also accept a named form: `x=`, `g=` and optionally `h=`. I considered adding a separate flag for heights, but then the column choices for one file would be split across two options, and `--columns` already exists for saying which columns hold what. The named form also reads more clearly in scripts.

The named form needs its own error cases. `x` and `g` are required, so "x=1,h=3" must fail. A key given twice, as in "x=1,g=2,g=3", must fail. Mixing named and bare entries, as in "x=1,2,h=3", must fail too, because it is unclear what the bare number means. All of these should exit nonzero with a message, like the existing mistakes. When no height column is named, nothing changes: all heights stay 0, there is no height column, and the header goes straight from position to observed.

For the output, I'll add "height (km)" as the second column when heights are present, before "observed (mGal)". The calculated anomaly comes from passing the per-station heights into the gravity engine. The stations' heights have to go into `StationHeight` when the stations are loaded, and entries beyond the last station should be cleared so old values don't linger. I still need to check how the calculator fills the model and whether the fast engine is the one it uses. I'll also add an example data file, `field_profile_heights.dta`, next to `field_profile.mod`, with X, G, H columns and some stations clearly above the datum.

The test should pin down three things. First, with the named columns, the header is right, some height is above 0.5 km, and each calculated value matches `referenceAnomaly` summed over the model's bodies using the listed heights, to a tolerance of 1e-9 times one plus the value's magnitude. Second, the same stations written to a temporary file as X, 0, G, H, with three leading text lines, and read with "1,2,3,4", give byte-identical output to the named run. That proves the positional and named forms agree. Third, reading only "1,2" drops the height column and gives the datum-level anomaly for the same positions.

In the existing mistakes test, "1,2,3,4" is now valid, so it moves to "1,2,3,4,5". The three new named-form errors join that list, so each of them gets checked for a nonzero exit.